On the datasheet chart page, the line for power at 20 °C shows the same figure for the current speed and for the new speed. It should show the power scaled to the new speed. Separately, the prompt warning that uncalculated items will be left out of the data sheet carries the program's title instead of a confirmation title. The tests should catch both problems.

In `paginaDoGrafico`, the expected text for row 17 is `Fixo(cand.Pot20C, 1)` on both sides of the slash. So the test locks in the faulty behaviour where the new-speed column just repeats the base power. By the fan laws, power goes with the cube of speed. The right-hand value should therefore be `cand.Pot20C * pow(nova / p1.Rotacao, 3)`, and I need `<cmath>` for `std::pow`. I want the expectation written out as the formula, not as a hard-coded number, so the test keeps working if the fixture changes. I should check that `nova / p1.Rotacao` is evaluated in floating point. `p1.Rotacao` goes through `Fixo`, so it is probably a double, but if both were integers the ratio would truncate. The production code that builds this row needs the same correction, and it should still need a look.

For the data sheet, `ItensFolhaDados` asks `Pergunta` with `kTituloPrograma`, and it should use `kTituloConfirmacao`. Right now `folhaDeDados` only checks that the question text was shown. I'll also compare `t.TituloDe(...)` for that message against `kTituloConfirmacao`. That way a wrong title fails the test, and the existing checks still hold: one item shown and no file written.